The drawing page classes are named after old platform APIs (WinG, DirectX), not after what they are: a windowed page and a full-screen page. Their Create also signals success as the integer 1. Give them descriptive names and a plain true/false result, and update the tests that build pages.

This keyboard navigation test, OnlyTheFocusedWidgetIsFramed, builds a CWinGPage from graphics/WinGPage.h with 640×480 at depth 16. It asserts that Create returns exactly 1 before calling manager.BeginFrame. The same pattern repeats in the font, animation, context, reference scene, scrollbar, paint, fit and list-mark tests. The reference scene test also uses CDirectXPage for its 16-bit case. The names tie the classes to APIs the code probably no longer depends on. The 1 return forces every caller to compare against a magic value.

I'll switch the include and the type to the windowed page. I'll assert the result with ASSERT_TRUE rather than ASSERT_EQ(…, 1), so the test says "creation succeeded". I could keep the old name as an alias to shrink the change, but then two names would stay in use, so every test moves at once. The full-screen page gets the same treatment. Where the animation test's helper calls CImage::SaveAt, I'll check its result with EXPECT_TRUE as well. The test's behaviour stays as it is: only the focused widget gets the frame.